The folder checker builds its entire report, as text or as JSON, in a single string in memory before writing any of it. For a driver folder with many PPDs, driver files or problems, that string grows large for no benefit. The report should go out to stdout or to the --json-to file as it is produced. Its content and exit codes should not change.

Right now CheckText and CheckJson each return one std::string. CheckJson first collects three vectors of item strings and then joins them through JsonList. main passes that whole string to WriteJsonTo, which does a single fwrite and then a fflush, or to WriteText on stdout. So memory use grows with the size of the report. I want the formatters to hand their output in pieces to a sink, a callable that takes a string, so nothing holds the full document. JsonList becomes a templated writer that takes a count and an item(i) callback instead of a vector. That means the per-item strings are built one at a time.

On the writing side, WriteJsonTo takes the FolderCheck itself. Its sink keeps a written flag and stops calling fwrite after the first short write. The flag is then combined with fflush, and the existing fclose and errno handling stays as it is. The stdout path gets the same pattern through WriteText, before the existing fflush and ferror checks. The header declarations and any other callers of CheckText or CheckJson probably need updating and still need a look.

Tests should pin the exact bytes of both formats and compare them with today's output, for example:
- empty lists still print "[]," while non-empty lists close with "\n  ],";
- a missing name still prints null;
- the code-page line and the summary line are unchanged;
- a failed write still returns 2.